The entry-detail widgets (Text1, Text2, Label3, Label4, Label10, Picture6, web1) sit directly on the main window, though they belong to the entry panel Picture5. They should be reached through that panel. The search flow tests need to follow them there so the suite keeps building and keeps checking the same behaviour.

Right now the search tests read the shown entry's fields straight off the main window: main.Text2 for the router pin, and main.Text1 and main.Label10 in the twin-entry loop. Once those widgets live only under Picture5, main.Text1 and the rest no longer exist as members of main. The tests stop compiling unless they reach through main.Picture5. The other flow tests (category, edit, filter) need the same move. The category test also stops using the BreakdownNames and BreakdownCounts globals and reads the breakdown window's own data instead. That part is separate, but it probably ships together.

I'm keeping the assertions themselves as they are. The expected strings ("router pin 77", "one"/"two", "HOME"/"EMAIL") stay identical. Only the path to the widget changes, so the tests still pin down that picking a search result fills the entry panel with the right entry and category. This holds for both rows, 1 then 0. The longer Label10 comparison gets wrapped over two lines to stay readable.